The GUI tests wait on windows to stop calling or to close, and today they rely on the default timeout of QTest::qWaitFor. That default may not suit slow machines, and it differs from the bound used elsewhere. Every such wait in the order-form tests should use one shared bound, chosen in one place.

Today the fixture's `settled` helper, the form-leaving helper that waits until the `QPointer` to the `CadastraServico` is gone or closed, and the held-order tests all call `QTest::qWaitFor` with only a predicate. That means they fall back to Qt's built-in default timeout. The bound is therefore implicit and scattered, and it cannot be tuned for a slow or loaded runner without touching each call. I want one named bound, `test_support::WaitBoundMs`, in a small support header, and I will pass it as the second argument at every call site.

I prefer this over wrapping `qWaitFor` in a helper of our own. The predicates differ across most sites, and keeping the Qt call visible keeps the tests easy to read. The helpers keep their predicates and their results unchanged; only the timeout becomes explicit. I should probably grep for other bare `qWaitFor` calls in the test suite so none are left on the default. The tests should keep passing as before. If the bound is ever too short, a failing wait should name the condition that never came true.